Velocis runs under a different account from the person at the desktop. It can find that user's known folders, but those folders can point anywhere the user likes. It has no way to learn where the machine itself records their profile folder. Other code needs that trustworthy location, for example to check that a folder really lies under the user's profile.

Today the Environment interface offers desktop_user_folder, which resolves a known folder through the shell with the user's token. That path follows the user's own redirections, so it cannot serve as a fixed reference point. The machine's record sits in HKLM under ProfileList\<SID>, in ProfileImagePath, and only administrators can change it. I'm adding a pure virtual desktop_user_profile to Environment. It fails the same way desktop_user_folder does when nobody is at the desktop.

The Win32 side reads that value. The value is often REG_EXPAND_SZ, such as "%SystemDrive%\Users\...". I won't expand it with this process's environment, because the user can set those variables. Instead I'll fill in SystemDrive and SystemRoot from the Windows known folder and refuse any other variable or an unclosed '%'. Every Environment subclass needs an override: FixedEnvironment, Clock, and FakeEnvironment, which gets a settable profile. A Windows test should check that the test folder lies below the reported profile.